The quiz screens keep their own copies of the plain-text label and Material-icon label helpers, which duplicate the ones the course catalogue already provides. The quizzes should use the catalogue's shared helpers, so that labels look and behave the same everywhere and there is a single place to maintain them.

Today the quiz helper header declares `plainLabel` and `iconLabel` next to `optionLetter`, `letterBadge` and the layout-clearing helper. `plainLabel` builds a `QLabel` with `Qt::PlainText`, so question and option text is never read as markup. `iconLabel` renders `ui::materialIcon`, fixes the label's size, makes its background transparent and sets the "icon" and "iconColor" properties. The catalogue kit already offers `catalogue::textLabel` and `catalogue::iconLabel` for the same jobs. Keeping two copies means they can drift apart, so I am deleting the quiz copies and not keeping thin forwarding wrappers. Wrappers would still leave two names for one thing.

Every caller has to switch to the `catalogue::` versions and include `catalogue_kit.h`: the question edit dialog, the quiz screen, and `letterBadge` itself. The fonts include then probably goes away. I still need to check that `catalogue::textLabel` forces plain text, so typed text is never treated as rich text, and that `catalogue::iconLabel` sets the same "icon" property that tests look up. A test should pin down both points, plus the badge's "letterBadge" object name.